The headless and desktop entry points each set up camera and messenger-account problem reporting by hand, with identical message box titles. The two copies can drift apart. Both front ends should report these problems the same way, with the wiring defined once alongside the session.

Today run_headless and run_desktop each build a Session and then set on_device_problem and on_account_problem to lambdas. The lambdas capture the local messages object and call message_box with the title "Camera" or "Messenger Account". The code is word for word the same in both places. Only the concrete messages type differs, ConsoleMessages in one and WidgetMessages in the other, and both are used through UserMessages. I want one Session method that takes a UserMessages reference and installs both callbacks, so each front end makes a single call. The two std::function members stay public, so a caller can still override them. The lambdas capture the reference, which means the messages object must outlive the session. Both callers already satisfy this, since messages is declared before session.

The session source needs the user_messages header, and the class declaration needs the method with a short comment. A test should pass a recording UserMessages, fire each callback, and check the title and the text it receives.